Almost every test file writes its own fake for util::MessageBoxes: FakeBoxes, NoBoxes, Boxes, and a richer queue-answering one. Each records different things in different shapes. Tests should use one shared recording fake so they check dialogs the same way and stop duplicating boilerplate.

In this test file, FakeMessageBoxes records every stop, yes/no, info and warn box as a Shown entry with kind, text and title. It answers yes/no from a queue of answers and returns no when the queue is empty. warn_yes_no goes through yes_no and then relabels the entry "warn". It is the most capable of the local fakes, so it is the natural model for a shared version in a support header. I drop the local class and include that header here. The fake clock header comes with it, probably because the clock fake moves to the same support area.

The other fakes record stops as plain strings, as title-prefixed strings or as a StopBox struct. Some log to a shared call list. Their tests need adapting. The shell commands test can use an on_show hook to keep its "stop: …" and "info: …" log lines. The Qt tests can compare through a stop_texts helper, and the reports tests can use a titled helper. The key thing to keep is that an empty answer queue still means "no", because the other fakes all answered false.